While recording, every frame is grabbed from the screen whole, packed and handed to the compressor, even when nothing on screen has moved. On an idle desktop this wastes CPU and bandwidth on pictures identical to the last one. The record loop writes frames in turn to a codec that may be able to store "same as before" cheaply. When the screen can tell that nothing in the captured rectangle changed, and nothing else about the frame differs (cursor, rectangle, depth, row order, overlay, effects, preview), the frame should come back marked as unchanged without being grabbed. Other capture callers should behave exactly as they do now.

Right now CaptureScreenFrame always grabs: it takes the screen's lent memory or its own image, inverts if asked, then asks the screen for the cursor after the grab and draws it. The only way to learn that a frame is a repeat would be to grab it and compare pixels. That still pays for the grab, which is the cost I want to avoid. The screen interface is gaining NothingChanged, and the X11 screen backs it with DAMAGE. So the grabber can ask before touching any pixels.

The order matters. I read NothingChanged before the grab. Per its contract, a change made after the call shows in grabs made after the call and again in the next answer, so nothing slips between two frames. I only ask when s.trackChanges is set, there is a packed frame, and the rectangle is not empty. The record loop is the one caller that writes frames in turn. Other callers leave tracking off, so they neither consume nor disturb the screen's change record.

Damage alone is not enough. The frame also depends on things the screen's change record probably does not cover. The cursor is the main one. So when tracking, I ask for the cursor before the grab instead of after it, and compare it field by field with what the last tracked frame drew: position, hot spot, size and pixels. The same goes for left, top, width, height, bits, invert and topDown. I keep all of that in a small tracked record in Work and update it on every tracked frame, whether or not that frame turns out unchanged. The next comparison is always against the frame just produced. Overlays and pixel effects can vary over time, and a preview needs real pixels, so any of them rules out the shortcut. The caller must also set allowUnchanged, which it does only while the previous tracked frame is the last one it wrote.

For an unchanged frame I still give the caller a valid format: I fill the DIB header, make biHeight negative for top-down 32-bit, write the header and colour table into the block, clear rows_, set unchanged_, and set lent_. Setting lent_ is probably what stops the bits from being treated as packed data, but how FreeDIB handles such a frame still needs a look. Every other path clears unchanged_, so a pooled frame cannot keep a stale flag. After the grab, the cursor is fetched only if it was not already asked for. That keeps the untracked path's behaviour and means a single GetCursor per frame.

There are edge cases to keep in mind. The first NothingChanged call only starts tracking and answers false, as does a screen without DAMAGE. So the first recorded frame is always grabbed. A hidden cursor compares equal to a hidden cursor without looking at stale image data, because cursor fields are only compared and stored when it is shown. An empty rectangle or a null packed frame never asks the screen whether anything changed.

A test should use a fake screen whose NothingChanged answer and cursor are scripted. With tracking and allowUnchanged on and a quiet screen, the second frame should come back Unchanged with no grab and with the right header. A moved or changed cursor, a different rectangle or depth, a flipped invert or row order, an overlay, an effect step, or a wanted preview should each force a real grab. With trackChanges off, NothingChanged must not be called at all. And a frame produced after an unchanged one should report Unchanged false.